When a player removes a texture pack while one of its textures is switched on, the maps still reference that texture, and status and list say nothing about it. The tool should point out textures that are on but missing from disk. It should also let the user switch all of them off with `off --missing`, and reject extra texture names given alongside it.

The text printer handles three reports. `printText` for `StatusReport` lists the folders that could not be read, under "Not listed:". The `ListReport` printer writes one `[x]`/`[ ]` line per known texture row. `action` for `Command::Off` just says "Switching off " plus the names. A texture whose file is gone is not a row, so it never shows up anywhere, even though the maps keep naming it. The scan now collects these into a `missing` vector of `session::MissingTexture` on both reports. `ChangeReport` gains a `missing` flag for `off --missing`. The printer's job is to show them. I use `session::missingTextureText` with `report.maps` so status and list word it the same way, rather than formatting it twice.

In status, each one gets a "Missing:" field after the problems. In list, each one goes after the normal rows with a `[!]` marker, passed through `terminalText`, the same as folders. For the off action, I say "Switching off the missing textures" and add the names only if any were found, so an empty find still reads well. The test should check the exact status and list lines for a deleted `Wall_brick01.dds`. It should also check the JSON `missing` array, and that `off --missing` with a texture name exits 64.